Uploading only the channels that differ from what the receiver already holds is something only the command-line runner can do today, because the logic lives inside it. The GUI front end needs the same behaviour. The receiver session should offer a "send only what changed" upload. It should let the caller inspect the receiver's list and the pending channel numbers, and stop before anything is sent. An Escape pressed during the download should also mean nothing gets sent.

At present, CliRunner::upload in changed mode fetches the receiver's table, compares each file entry with EntryCommand::sameOnReceiver, builds the list of numbers and sends them. None of that is reusable. I will move it into ReceiverSession. The new call downloads into a copy through the existing download(). If the download is not Done, it returns that outcome. Otherwise it collects every number from 1 to qMin(lines, table.size()) that is beyond the receiver's size or differs from it. It then calls an optional callback that sees the receiver list and the numbers. The callback lets the CLI write its backups, reject a file longer than the receiver, and honour an interrupt, all without the session knowing about any of that.

The engine's abort flag stays set until the next upload starts. So I need clearAbort before the download, and I check abortRequested afterwards, which turns an Escape during the download into an Aborted outcome with nothing sent. An empty list should report Done without calling SendData. The tests should pin the wire bytes for several cases: two changed channels, none changed, a refusal partway through that stops there, and Escape during the download. They should also check the numbers offered to the callback.